The contract section's schedule tab (the second sheet passed in, TabSheet26) is still empty: only the contract (appalto) tab gets its page. Users need the cronoprogramma page placed there, and its data refreshed each time they open the tab. It should also stay consistent with the contract page's recalculation of executed amounts from the schedule, which may have been edited in the meantime.

Right now buildContractPages fills only TabSheet20. It does this through riempi, which takes a factory function pointer and returns nothing. The other four sheet parameters are unnamed and ignored. To hang behaviour on the schedule tab I need the created page back, so I'll turn riempi into a template on the page type. It builds the page in the body's box layout, or in a new zero-margin QVBoxLayout if there is none, and returns it. It returns nullptr when the sheet has no TabPage. That beats keeping the lambda-factory signature and casting the QWidget* result. The AppaltoPage call just becomes riempi<AppaltoPage>.

For TabSheet26 I set onShow to call CronoprogrammaPage::TabSheet26Enter, wrapped in ui::runHandler, probably so exceptions are reported the same way as other UI handlers. If the page can't be created, no hook is installed. The schedule can change outside the contract page. So in AppaltoPage::SpeedButton53Click, before CalcolaSalDaCrono, CronoAA and TotACr each get checkBrowseMode and refresh if active. Tests should check that showing the tab runs the enter handler, that a missing TabPage is tolerated, and that SAL recalculation sees schedule edits.